The `dcr streams` members CSV always leaves its source_id and source_shower columns empty. This happens even when the orbit list has a map from `dcr import --map` that says where each record came from. The console report also does not say that the second search ran without the members of the first threshold's streams. Users cannot trace members back to their source records, and they cannot see how the threshold was actually reached.

Right now `members_csv` writes each member's stream, trimmed ID, line and value, but puts two empty cells between the ID and the line. So the columns the header promises are never filled. The list's source map can look up a line and give the record's name in its source and the shower it gave. I'll pass a `SourceMap` into `members_csv` and, for each member, call `map.entry(info.line)`. When there is an entry, both fields go through `text_cell` so commas and quotes are escaped. When there is no entry, I emit a bare "," so the row keeps its six columns. I'll update the header comment to say empty cells mean no map entry. The caller in the command now has to load LIST.map when it exists and pass an empty map otherwise. That still needs a look.

For the report, `StreamsHeading` gains `first_limit` and `left_out`. The realisations sentence will then name how many members of the first-pass streams, at or below that limit (printed with 5 decimals), were left out. The command must fill both fields.

Tests should pin down:
- a member with a map entry whose name contains a comma, checking it is quoted;
- a member without an entry, checking the row still has six cells;
- the exact wording of the new heading text.